Several test files each carry their own copy of the small helper that builds a coloured marking from the places of vehicles V1, V2 and V3, and the copies have drifted. One shared helper is wanted so every test builds markings the same way.

Today M in this test file starts from PetriNet::Coloured::Empty_Marking() and writes Colour::V1, V2 and V3 at the three given places. Unlike the Vehicles copies in the other test files, it does not guard with v >= 0. A negative argument is therefore cast to a huge std::size_t and indexed, instead of leaving that vehicle out. The copies should agree, and the guarded form is the one the other tests rely on for markings with a missing vehicle. I keep M as a thin wrapper over Testing::Vehicles so its many call sites here stay as they are. In the other test files a using-declaration replaces the local Vehicles so their callers are untouched too.

Each of these files needs the new support header included. I still need to check that the test build target picks up the header's location. For non-negative places, M should build exactly the marking it builds today, probably placing the same colours in the same slots. A small test of the shared helper should pin two things: the three colours land on the given places on an otherwise empty marking, and a -1 argument leaves that vehicle off the marking instead of indexing out of range.